Opening a store reads its size and first bytes straight into a QByteArray that is resized on the fly. A fortified build cannot check a read into that buffer against a known size. The head should go through a buffer of fixed size, so that hardening can check the read, while callers still get the same size and bytes.

Right now readHead calls fstat, resizes head to the smaller of the file size and 1024, and has pread write into head.data(). On failure it truncates head to zero; otherwise it truncates head to the bytes actually read. That works, but the destination is heap memory whose size only QByteArray knows. A fortified pread therefore has no size to check the length against. Every opening of a store goes through here, so this is the one read I want hardening to see. I'll read into a zero-initialised std::array<char, 1024> on the stack instead, capping the length at buffer.size(). The compiler then knows the object's extent, and the extra copy of at most 1024 bytes costs almost nothing next to the syscalls. After that I build head from the buffer with the byte count returned, or set it to an empty QByteArray on failure.

For an empty file I still skip pread and return an empty head. A short read keeps exactly got bytes. This needs the array header. The comment above the function should say why the fixed buffer is there.

Tests should pin down an empty file, a file shorter than 1024 bytes, and a longer file whose head is cut to 1024. They should also check that an unreadable path reports failure.